When a download ends, the dialog can sit frozen while thousands of local files are written. It shows no progress and does not repaint. Users need a visible "保存" indicator of files stored out of files to store, so a long write does not look like a hang.

Today the GetDataForm dialog has two bars, "ダウンロード" (ProgressBar1_) and "読込み" (ProgressBar2_), both fed through the jvlink::DownloadObserver interface. When DownloadReadHandler::Flush writes the pending batch, it calls batch_.Flush() with nothing reported and no Pump, so the window cannot repaint until the write ends. My plan is a third observer hook, SetStoreBar, with an empty default so that observers that do not override it still build. GetDataForm overrides it and drives a new StoreBar_ through SetBar, like the other two bars. The CLI and recording observers also need overrides, and the engine has to set the bar to 0/0 at start.

I only report progress when the pending file count reaches a threshold in DownloadOptions (256). Smaller writes keep the plain Flush and skip the per-piece label and Pump overhead. The progress callback sets the bar and the StoringText label, then pumps. That probably means batch_.Flush needs an overload that takes a callback. A test with RecordingObserver should check storeBars across thresholds: no calls below the threshold beyond the resets, and increasing positions up to the total above it.